When a rectangle selection in the transform viewer hits more objects than the GL pick buffer can hold, the hit records are not handled safely; records past the buffer's end may be read. The overflow should be reported as a warning on stderr, the records that fit should still be selected, and the viewer should leave selection mode normally. A test that can shrink the pick buffer is also needed.

In GL selection mode, when the select buffer overflows, glRenderMode(GL_RENDER) returns a negative hit count. If endSelection() walks the buffer using that count, or by following record headers past the end, it reads memory it does not own. The fix is for endSelection() to detect the overflow, print a warning starting "Warning in TransformViewer::endSelection()", and then parse only whole records that lie within the buffer's size, never past it. Returning nothing on overflow would be simpler, but the user's drag would then select nothing, which feels worse than a partial result.

To test this without drawing thousands of objects, the viewer needs a setSelectBufferSize() that resizes the pick buffer. With 41 entries and four values per single-name record, ten records fit and one entry is left over. The test drags across the whole view, checks the warning on stderr, expects exactly 10 selected items, and expects selectionMode to return to 0.